The display library only lets the port push frames through the game's own drawing and presenting. The port has no way to read back an 8-bit frame as palette indices with its palette. It cannot show a picture of its own, such as an overlay or menu screen, in the window without disturbing the game's surfaces or the presented frame. It also cannot tone down full-screen flashes of white or saturated colour, which can be uncomfortable or harmful for photosensitive players. All three should be possible from the library's public header.

Today the header offers ddGetFrame, which hands back the last presented frame as RGB, and nothing else about what the window shows. A port that wants the indexed pixels has to convert RGB back to indices, which it cannot do reliably. A port that wants to put its own picture up has to draw into the primary or back surface and present. That changes what ddGetFrame returns, calls the host's presented hook and leaves the game's surfaces holding something else. There is also no hook to dim a flash on screen only.

I'm adding three calls next to ddGetFrame. ddGetFrameIndexed follows its sizing and capacity convention, with an optional palette out-parameter, and returns 0 for frames of other depths. ddShowPicture takes an 8-bit picture that must be the primary's size and shows it scaled like a frame. It leaves the presented frame, the surfaces and the hook alone, and the next presentation replaces it. ddSetCalmFlashes dims a frame more than half of which is one glaring colour to 3/8 through its palette, on screen only. Keeping both on-screen states in the display state, as an on-screen palette plus an optional picture, is better than writing into the primary. That way a repaint draws from that state, and readers of the frame never see the dimmed or substituted image.

The edge cases are a repaint triggered by a change of scaling, the memory device, and a NULL palette. The repaint must keep the calmed colours and the shown picture. The memory device shows nothing but should still keep the picture for the diagnostic read-back, lumablitShownFrame. A NULL palette means the last frame's palette is used. The test fills a frame with white, expects 0x5F5F5F after a toggle of integer scaling, then shows a green picture and expects 0x00C800 to survive a repaint.